When `kvtdiag --profile` names a file in a folder that does not exist, the tool quietly creates that folder. A path the user picked should not have folders made behind their back. The run should still succeed. It should leave the folder alone and warn that the profile was not written because its folder does not exist. Only the default profile location should be created automatically.

Today the session wraps the profile path in a CheckedProfile, which is a CIniHostProfile. Its WriteProfileString always calls ReplaceFileContents with a folder mode of 0700, and that call always runs CreateParents. So any path, including one the user typed by mistake, gets its whole parent chain created. That is fine for our own default location under the user's configuration folder. It is wrong for a path the user named. I'll make the folder mode optional in ReplaceFileContents: with no mode, the parents are not created and Begin probably fails with ENOENT. CIniHostProfile gets a bCreateFolder flag that defaults to true, so other callers keep their current behaviour. Session passes `global.profile.empty()`, which means only the default path gets folder creation.

A failed write already goes through CheckedProfile's one-time warning. That warning uses WriteProblem to explain the failure. WriteProblem tries to open the file with O_CREAT, which would just give a bare strerror. It needs to check the parent directory first and return "its folder … does not exist". The "it is a folder" case stays first.

The test should run `--json identify` with `--profile` pointing into a nonexistent folder. It should pin down three things: the exit code is 0, the folder still does not exist afterwards, and the JSON warnings contain that exact phrase with both paths.